There is no way to take a delivered application message and get the application back out of it. Anything that reads netmail has to be able to recover the 41 lines, along with the door caller's line when there is one. Text laid out any other way should be rejected with a one-sentence reason, so that a malformed message is never taken for an application.

Right now DeliverApplication writes the kludges. When a caller is present it then writes the door's first line, the "Caller: " line and an empty line, and then the 41 lines. Nothing reads that layout back. I'll add a reader to this header beside the writer, and I'll lift the two door-line prefixes into constants that both the writer and the reader use, so the two can't drift apart. The reader takes body lines from BodyLines, which drops kludges, so the Via lines that tossers add are probably skipped there. It trims trailing empty lines, since an editor may add some.

If the first line starts the way a door's does, it needs the caller line and then an empty line. Otherwise that's a problem. After that, exactly kApplicationLines lines must remain. I'll leave whether each line's content is right to the form's layout. Tests should round-trip both deliveries through ReadStoredMessage, accept trailing Via lines and empty lines, and reject a short text, an extra line, a lone door line and empty text.